When a new match begins, the score board changes its team-name labels while they are already on screen, and those late names may not pass the same guard as other outside text. Team names must get that guard and still read exactly as written.

The filter that guards label text only sees a label's text the first time the label is shown. The score board is shown before the teams are known, and `newTeams` then puts outside text into labels that are already visible, so that text probably escapes the filter. The header comment on `setLabelText` says only that it keeps pictures to the program's own and that it is for labels whose text changes while they are shown. It does not say that it also allows only harmless links, or that it is the required route for any label whose outside text changes while shown. I want the comment to state that whole contract, so that the score board and later callers use it rather than setting the text directly. The score board probably needs to go through `setLabelText` for both team labels, and other such labels may need a look too.

A test should feed hostile text through team names after the board is shown and check that nothing opens. It should also check that each team label's shown words equal the input. That second check covers two cases. If the label is plain text, or auto format with text that does not look rich, the raw text is what shows. Otherwise, the words are taken from the parsed markup. The test should pin that names stand as written, the way the program shows names everywhere. Angle brackets or ampersands in a name must therefore not be swallowed as markup.